Scripts can currently reach the host's files and programs through dofile, loadfile, io.open, io.popen, package.loadlib, require's file searchers, and load/loadstring with precompiled chunks. Scripts should keep the libraries they use but lose all of that. Separately, a metamethod that raises during CLuaObject::Get or a setter should be reported, naming the field, rather than ending in the panic handler.

Today CLuaState opens base, package, table, io, string, math and debug and withholds only the os table. Every other way those libraries give to the filesystem or to programs is left in place. Lua 5.1 also does not check precompiled chunks, so load and loadstring accept any bytecode. CLuaObject::Get and the setters honour metamethods, but they index outside any protected call. A raising __index or __newindex therefore unwinds to the panic function instead of being reported.

I keep io and package opened and remove the specific entries afterwards. Scripts probably still rely on io.write and on require through package.preload, so I clear the globals, the io and package fields, and every loader after the first. I replace load and loadstring with a wrapper that rejects text starting with the first byte of LUA_SIGNATURE and otherwise calls luaL_loadbuffer. For a reader function I gather its pieces in a luaL_Buffer, because an error would longjmp past std::string destructors. Failures still return nil and the message.

For field access I run lua_gettable and lua_settable through lua_pcall using tiny C functions. I don't switch to raw access, because the contract honours metamethods. The setters share one helper, AssignTop. A failed Get yields an empty object, and the error text names the field.

Tests should pin down several things:
- an erroring __index gives an empty object plus a report naming the key, and a setter reports the same way;
- io.open and dofile are nil;
- require can't find file modules, while preload still works;
- a string beginning with the signature byte gets nil and "precompiled chunks are not loaded";
- a reader returning a non-string raises.